The spreadsheet control holds a workbook and can load and export it, but on screen it shows only an empty widget. The operator cannot see or edit any cells. When the control is shown, the active worksheet should appear in an editable grid. A workbook that is never shown should cost nothing extra.

Today Spreadsheet hands ui::Control a bare QWidget and keeps the Workbook and xmlUrl_ beside it. Nothing draws the cells, so a placed control is blank. I want a grid view over the active worksheet. Building it in the constructor would be simplest. But many instances are probably layout-only workbooks that never appear, so I build it lazily, either in grid() or from a showEvent on a small widget subclass with a zero-margin layout. The header keeps a QPointer to the GridView and a raw GridModel pointer that the grid owns.

Several edge cases follow from this. A load through setXMLURL swaps the workbook under a live model, so the model must be told before and after the load, including when the load throws. After a good load the column and row sizes must be reapplied. Destruction order matters too: the view must die before workbook_, so the destructor deletes it explicitly. A commitEdit entry point lets callers flush a cell being typed before they export. Tests should cover three things: no grid exists until the control is shown, reloading or failing to load leaves the grid consistent, and a pending edit is stored by commitEdit.